The sources are not formatted in one consistent way. Include lists are not always in alphabetical order. Long option declarations and ternaries are wrapped by hand at different widths. Continuation lines do not line up. This shows up in the data scramble/unscramble tool and in several neighbouring tools and tests. I want the whole tree to follow the project's formatter style, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

At present this tool includes "content/settings.h" before "content/scrambledfilestream.h", so the content includes are not in sorted order. The key option declaration is spread over three lines and aligned to its opening parenthesis. The choice between keys from the ini file and the built-in keys is split into a ternary that breaks before each branch. The unscramble branch of the writeOutput call sits one column too far right, out of line with the scramble branch above it. None of this is wrong in function. It is just what hand formatting leaves behind, and it does not match what the formatter would produce.

I am reformatting rather than fixing these by hand one at a time. The same problems appear in other tools and tests: unsorted Qt includes, lines over the column limit, and a constructor initializer list on one line. A single formatter pass makes every file agree, and later runs will leave them untouched. For this file that means sorting the includes, packing the key option arguments onto one wrapped line, and aligning the ternary's colon under its question mark. The option names, help texts, the empty-key error message and the scramble/unscramble selection all stay exactly as they are.

The main risk is the include reordering. It is safe only if no header relies on being included after another. It probably does not, but the build will confirm it. There is nothing new to test. The existing round-trip test, which runs the tool with --key and compares the output to an independent scramble, should keep passing unchanged. That shows the tool's output is byte for byte the same.